The simulated device's Slow fault should answer after the host has already given up, every time. Today it can still land inside the host's read window, because the host waits a while before it starts reading. That makes time-out tests unreliable.

Right now Device::Handle sets the Slow fault's delay to options_.slowMs when that is given. Otherwise it uses ReadTimeoutMs(reply size) + 150. That only clears the read's own time-out. It ignores the wait the host spends before its read: kDownloadDelayMs for a 'D' request, kServiceDelayMs otherwise. When the host really sleeps that wait, a reply delayed from the request can arrive while the read is still open, so the "slow" answer succeeds. On the fake clock the host does not sleep, and the reply has to be late there too. So the delay should be that pre-read wait plus the read time-out plus a 100 ms margin.

I prefer tying the delay to the link's own constants over just raising the 150. That way it stays past the deadline if either constant changes. The slowMs override stays as it is.

The Slow expectations in SimFault.RepliesAsTheFaultSays need new exact values. For the 6-byte reply that is 150 + 100·6 + 100 + 100. For the 103-byte upload reply it is 150 + 100·103 + 100 + 100. Both use the 150 ms host wait.